The table that describes the UVC camera terminal controls (pan/tilt, zoom and focus, relative and absolute) is hard to read and easy to get wrong. Each entry spells out the selector, payload length, a bare true/false for "relative", a hand-written field count and fully qualified field objects, spread over many lines. Nothing ties the count to the fields actually listed, and a bare boolean says nothing about its meaning. I want entries that read at a glance, with the count unable to drift from the fields, and the table's contents kept exactly as they are.

Today kCameraTerminalControls is a constexpr std::array of CameraTerminalControl aggregates. Each holds a selector byte, a payload length, a relative flag, fieldCount, and a std::array of two PayloadField slots. Every entry uses aggregate initialisation with positional values. The relative flag is a literal true or false. fieldCount is typed by hand as 0, 1 or 2, and each field is wrapped in an explicit PayloadField{...}. The struct also has a fieldList() helper that returns a span over the first fieldCount fields.

The trouble is redundancy and poor readability, not behaviour. fieldCount repeats information that the number of listed fields already gives. Nothing checks that they agree, so an entry could claim two fields and supply one, or the other way round, and the compiler would not complain. The bare boolean forces the reader to recall which positional slot means "relative". The explicit PayloadField wrappers and the one-value-per-line layout make some entries six or so lines, which hides the part that matters: which V4L2 control maps to which byte offset.

I plan to add two constexpr overloads that build a CameraTerminalControl, one taking a single PayloadField and one taking two. Each sets fieldCount from its arity, so the count can no longer disagree with the fields. Because the parameters are typed PayloadField, callers can pass plain braced lists, and the two overloads differ in arity, so overload resolution stays unambiguous. For the flag I plan two named constants for relative and absolute, so each entry states its meaning. I considered designated initialisers, but they would still leave fieldCount written by hand. A variadic or initializer_list constructor would be overkill for a table that never goes beyond two fields.

The focus-relative entry has no V4L2 control and zero fields. Neither overload fits it, so it stays as direct aggregate initialisation with a count of 0 and empty fields. It only swaps the literal true for the named relative constant. Both helpers must stay constexpr so the table is still built at compile time. The deduced element type of the std::array does not change, since every element is still a CameraTerminalControl.

I also mean to drop fieldList(). It is probably unused, but I need to search the project for callers before removing it. If anything iterates the fields through it, that code must switch to reading fields and fieldCount directly, or the helper has to stay. Other code that reads the table by member name should be unaffected, because the struct's data members stay the same.

A test should pin the table's contents so that this refactor is checked to be purely cosmetic. For each entry it should check the selector, the length, the relative flag and the field count: two for pan/tilt relative and absolute, one for the zoom and focus-absolute and focus-auto entries, and zero for focus relative. It should also check each field's control ID, kind and offsets, such as the pan speed at 0 and 1 and the tilt speed at 2 and 3. A static_assert over the constexpr array could cover much of this at compile time.